The rule for which price-table row is a colour's own price, and not a product's (CODIGO empty, null or "0"), is written out by hand in several queries. A copy could drift, and new code that posts prices needs the same rule. One shared, exported definition is wanted so every query agrees.

Today PrecoTabela, VerificaPreco and the subquery inside ValorAbertoFals each carry their own literal "(CODIGO = '' OR CODIGO IS NULL OR CODIGO = '0')". In ValorAbertoFals the table is aliased T, and there the columns are prefixed. The other two queries have no alias. If one copy changes, for example to treat another code as "no product", the checks silently disagree. I will expose a KELMHOST_EXPORT function that takes a table alias and returns the parenthesised condition. It follows ExpressaoPrecoPrazo, which already takes an alias for the same table. That lets the upcoming price-posting code reuse it too.

Because the helper always prefixes the alias, the unaliased queries have to alias TABPRECO as T. Their unqualified REGIAO/COR/VARIANTE still resolve fine with one table. The parentheses matter because the result is joined with AND. A test should check that PrecoTabela still finds a row whose CODIGO is empty, null or "0", and ignores one that has a real product code.